Two test helper headers each carry their own copy of the logic that decides whether a catalog message was logged. That logic finds the longest literal piece of the message text between its %N substitutions. The copies can drift apart. I want one shared implementation that both headers use, so a fix or change to the matching reaches every test at once.

Today this header's hasmsg looks up the entry with rt::msg::find(group, n) and returns false if there is none. It then walks the text, splitting at '%' followed by a digit 1–9 and skipping that digit. It keeps the longest piece and asks log.has(best). A sibling header repeats the same loop verbatim. The only difference is that it hardcodes group 510 and takes an optional kind, calling log.has(kind, best) when kind is set.

I'm moving that loop into a shared helper declared in tests/support/catalogmsg.h. It takes the log, the group, n and an optional kind. Each local hasmsg keeps its existing signature and default arguments and becomes a one-line forward, so no call site changes. This header passes no kind and should get the plain log.has behaviour. The shared helper must treat a zero kind exactly that way. It must also keep returning false for an unknown entry. Tests should pin down a message with substitutions, one without, and the kind-filtered case.